When a document page is smaller than the paper it prints on, such as a Letter page or a landscape page on upright A4, the job ticket's footer is placed against the paper's imageable area. It lands below the bottom of the page, or off it entirely, instead of at the foot of the page the reader sees. The footer should sit at the bottom of the visible page, and the header at its top, within whatever part of the imageable area the page covers. The end-to-end footer checks should also cover such pages.

Today the footer's vertical position comes from the paper's imageable area, which for A4 with margins of 16 runs to about 1106 points. A Letter page ends at 1056, so a bottom-aligned footer lands below the page. The placement has to use the imageable area clipped to the box the page shows. That gives the same area for an A4 page, a bottom of 1056 for Letter, and a bottom of 720 for a 1040 by 720 landscape page on upright A4. I could instead place the footer against the page box alone, but that ignores the printer's margins. Intersecting the two respects both. One edge case needs care: a page so narrow that the area misses it across its width. Here the page keeps its own width rather than collapsing to nothing. I will pin these cases in a placement unit test, including the footer's y coordinate on a Letter page compared with the paper.

The chain test also needs to exercise this. I will add a Letter corpus document and one with a landscape page to its instances. Its band check currently splits the rendering at out.height * 9 / 10. If the before and after renderings differ in height, which they probably can when the page is smaller than the paper, the band follows the after one. A footer at the page's foot would then be counted as "above", and the check would fail even though the placement is right.

I will take the boundary from the smaller of the two heights, so it tracks the bottom tenth of the page as shown. This needs std::min and so the algorithm header. The test should keep asserting more than 150 changed pixels below the boundary and fewer than 50 above it on every page.